Knowledge about each instrument family is scattered as hardcoded tables and type checks. This covers type names, file extensions, which types can download data, and which ports apply. Adding or changing a family means touching many places. The instrument-list tests need to follow the new single per-family description and the per-instrument environment, so they keep exercising the real behaviour.

This test fixture builds a fake application host. The host records received data and removed tasks. The fixture installs the host through the static CPristroj::SetHost and constructs each CPristroj from port, address, data folder, a flag and a type. Elsewhere the instruments now take an environment object, and the host is installed on that environment rather than globally. So the fixture has to call env->SetPristrojHost(&app) and pass env to every CPristroj it makes. The host interface also gains a question, CanReceiveData. I answer it from the program's family list, CFamilyList built from ProgramFamilies(), via CanDownload on the entry's type. A hardcoded check for two types would drift from the family descriptions that the dialog now uses for its sync decision.

Holding the family list as a member of the fake keeps it simple and self-contained. Tests relying on received data should still see only downloadable types accepted. The rows include a kVKT instrument, so its handling is worth pinning.